Word and character stepping through local-encoding text needs one shared rule. Today WordCharacters rejects Shift_JIS half-width katakana as word characters. It also cannot tell a high byte that begins no character from a real one. So tokenizing, name trimming and quoted-literal scanning disagree on multibyte text.

Today WordCharacters::length handles bytes above 0x7F by asking m_characters.length and keeping the result only if it is two or more. That test stands in for "is a real character". But TextCharacters::length reports 1 both for a lone byte that begins nothing and for a genuine one-byte character, such as a Shift_JIS half-width katakana. So the katakana get dropped as word characters. The fix belongs in TextCharacters: it should report a character length of 0 when the byte begins no character. Each encoding rule then lives in one place:
- EUC-JP needs at least two bytes.
- Shift_JIS needs a valid lead before a valid trail, or a half-width katakana byte.
- UTF-8 needs a valid decode.

WordCharacters::length can then just return characterLength. Without the old two-byte heuristic, half-width katakana count as word characters.

Callers also need to know about lone bytes. The lexer makes such a byte a token of its own, so trimmedName must end a name before one. A small startsWithLoneByte query serves that check. Tests should cover each encoding's valid, truncated and invalid leads and trails. They should pin down that characterLength is 0 for a lone byte while length stays at least 1.